The process UID cache's per-stripe locks are contended whenever many threads handle operations at once. Each operation takes a stripe lock for its ids, and threads pile up on too few stripes and end up sleeping in the lock. We want concurrent lookups and resolutions to stop serializing like this, so operation throughput holds up under load.

Today ProcessUidCache splits its ids over 64 stripes. Each stripe sits on cache lines of its own and holds two std::mutex members: resolution, which is held for a whole resolution of one of its ids, and mapLock, which guards the unordered_map of uids. Every operation takes these locks for its ids, from many threads at the same time. With only 64 stripes, unrelated ids collide often. The map critical sections are short, but a std::mutex that cannot be taken may park the thread in the kernel, so a brief collision costs a sleep and a wakeup.

I raise kStripes to 1024 so that collisions become rarer. Both locks become SpinThenWaitMutex, the same lock COpQueue's m_lock is moving to, which spins briefly before it sleeps. Resolution can be held a long time, so it has to keep the fallback to waiting; a pure spinlock would burn CPU there.

Each Stripe is alignas(64), so 1024 stripes cost more memory per cache instance. That needs a check if the cache is created per process or per context. I also need to confirm that the locking code uses only lock and unlock, or that the header offers whatever else it calls.

A test should resolve and look up ids concurrently from many threads and check that the uids come out right and that Size() matches the distinct ids added.